In the slope page's gradient field, deleting characters with Backspace or Delete can leave a value whose rise falls outside the allowed height range. Typed input is already held to that range; deletions should be held to it too, so the field never shows a rise it would refuse elsewhere.

Right now Text3_KeyPress, on Backspace or Delete, builds the would-be text by removing the character before or at the cursor. For a gradient it then rejects the key only if WholeDigits reports more than three whole digits; otherwise it stores the text in keyApproved_ and lets the edit go through. That catches the case where removing the decimal point merges digits into a four-digit number. It misses a shorter whole part that still gives a rise beyond the height range for the current riseLength.

JudgeEntry(kind, wouldBe, riseLength) and refuse already exist here and presumably give the same verdict and feedback that other input gets. So for gradients I keep the digit check and then also run the would-be text through JudgeEntry, calling refuse and swallowing the key when it is not accepted. I reuse the judge rather than write a separate range check so deletions and typing share one rule. Non-gradient kinds are not touched. I still need to confirm that JudgeEntry accepts partial states that can appear mid-edit, such as an empty field or a lone point, so deletion is not wrongly blocked. A test should show that a deletion pushing the rise past the range is refused with the usual feedback, while an in-range deletion still goes through.